The emulated FSUIPC module (Module, its faults and config, the block size constants and PosixServer) lives inside the simulator emulator's namespace and directory. That ties anything that serves the module, or tests and fuzzes the client against it, to the emulator. The module should become a standalone module-server component that the client's tests, fuzzers and benchmarks use directly.

Today this fuzzer includes simemu/module.h and builds a fr::simemu::Module. It hands that module to FuzzTransport, which keeps a reference and calls the module over the block. The module server is moving to modserver/, under the fr::modserver namespace. So the fuzzer has to point at the new header, and the member type, the constructor parameter and the local in LLVMFuzzerTestOneInput have to name fr::modserver::Module. The logic stays as it is: the offset loop that skips 0x3300 and 0x6F00, the transport's handle stubs, and the seen copy of the block.

I could lean on the using-declarations the emulator headers add for compatibility, but this file does not include any emulator header. Naming modserver directly is the honest dependency, and it keeps the fuzzer off simemu entirely. The hostile module, the POSIX link and exit tests, and the benchmark get the same rename. No behaviour changes. The fuzzer is right if it still builds and runs its corpus the same way. The existing module tests, now going through modserver, should still pass.